With an ALSA configuration that names no "default" device, the program aborts when PortAudio starts and lists devices. It should start without sound instead. Once the configuration is fixed or a device is connected, the program should find the device without a restart.

Right now the PortAudioDevice constructor calls Pa_Initialize and then checks Pa_GetDefaultOutputDevice. On some ALSA setups PortAudio's device listing ends the whole process, so we never get to report "no device". PortAudio also lists devices only once, at initialisation, so a device that becomes usable later stays invisible until the program is restarted. I'll move the startup into a private Start that first asks an ALSA listing check whether starting is safe, and only then initialises. I'll add a Rescan that does nothing when a device is already available. Otherwise it closes, calls Pa_Terminate if initialisation had succeeded, and starts again. The audio device interface gets a default Rescan that just returns Available, and the fake device logs it.

Re-initialising PortAudio is the only way I know to refresh its device list, and the interface comment says Rescan is called only while nothing is open. Pa_Terminate has to be skipped when initialisation failed or was never attempted. The test should cover an empty configuration, one with no devices, and one with only another named device. In each case the device must be unavailable at start and after a rescan. After ALSA_CONFIG_PATH is pointed back at a usable file, the next Rescan must find the device, and the environment variable must be restored afterwards.